The UART traffic benchmark opens the bridge by writing directly to the adapter's bridge-open field. The bridge's open/closed state is moving behind an object that only changes through the adapter's replies, so that write will stop working. The benchmark should open and close the bridge the way the real protocol does, so that it measures the same path users run.

Right now the benchmark sets `rig.adapter->uart0BridgeOpen = true` before it feeds `uartKB` pieces of 1023 'u' characters plus a newline through `receiveSerial`, and it sets the field back to false afterwards. The bridge now lives in a state machine (`UartBridge`). Its states are opening, open, stopping and so on, and sending `UART0 BEGIN` and `+++UART0` and the replies to them move it between them. `uart0BridgeOpen` becomes a query rather than a field, so direct assignment no longer compiles. Even if it did, it would skip the transitions that decide whether incoming text is bridge traffic.

The benchmark already has a `reply` helper. I'll use it to answer "UART0 BEGIN" with st::uartStart and "-OK" before measuring, then answer "+++UART0" with st::uartStop and "-OK" after. The UART panel tests now open the bridge the same way. One thing to watch: the start reply has to leave the bridge fully open, which probably means `settle()` runs, before the timed loop begins. Otherwise the timing would include state-change work or treat the text as ordinary replies.